A block that the at-once walk has already visited and kept can break a later walk that passes through it. If a node inside the block is fed from outside it, and that node is not one of the block's declared entries, the later walk loses the path and wrongly reports that the outer exit does not follow from its entries. Such paths should be kept.

The test builds an inner block of entry, mid and exit in one id span. It adds outside and outer_exit after that span. mid depends on both entry and outside. A first walk over the inner span, from entry to exit, keeps the block. A second walk from outer_exit over the wider span has to reach outside, and the only way there is through exit and then mid. My reading is that a kept block remembers only the entries it was walked with as its ways out. A later walk that reaches exit then jumps straight to entry and never sees mid's edge to outside. That is why the second call fails.

I could re-walk the block every time, but that throws away the point of keeping it. The better fix is to widen the block's set of ways out when it is kept. Besides its entries, that set should include every node in the block that has a dependency from outside the block's id span. mid is the tricky case because it is fed from both inside and outside, so a plain "is an entry" test misses it. I still need to check where kept blocks store their ways out and whether other callers depend on that set. The test should pin down both walks: the inner walk still succeeds, and the outer walk, which runs after it, also succeeds.